The map can now be fitted to pictures that are not 2:1: cropped, where part of the map falls outside the picture, or padded, where the whole map sits centred between plain bands. The night shading still assumes the map fills the whole picture. It computes the Sun's altitude across the full picture width and height and shades every pixel, so terminator and lights land in the wrong places and the bands get darkened. The night should follow the map wherever it stands in the picture, cover only the part that shows, and leave the bands exactly as the base has them.

Today `NightLayer::draw` takes the picture's width and height as the map's. It calls `prepare(width, height)`, indexes `rowA_`/`rowB_` and `colC` by picture row and column, and walks each row's day, twilight and night runs over `[0, width)` through `forColumns`, which wraps at `width`. With a cropped map the altitude table then has the wrong scale, because the map is wider or taller than the picture. With a padded map the bands are shaded as if they were polar rows or longitudes. Either way the terminator sits in the wrong place.

I will give `draw` a box saying where the whole map stands in the picture. An empty box means the whole picture, so existing callers behave as before. From the box I get `bx` and `by`, the map's `width`, and the map columns and rows that actually show, `[vx0, vx1)` and `[vy0, vy1)`, clamped to the picture. `prepare` then runs at the map's size. Inside the row loop I make `row` and `src` point `bx` pixels into the picture and base rows, so all the run logic keeps working in map columns. That includes `colC`, the eastward and westward bounds and the wrap in `forColumns`. The alternative would be to rewrite the geometry in picture columns, which would break the wrap, since the map wraps at its own width and not the picture's.

Some data stays in picture coordinates. The lit index and the full-night pixels are built from the picture-sized lights and base, so `lit->rowStart`, `bucketStart` and `nightRow` keep using picture row `y`. `nightRow` gets offset by `bx` with stride `pictureWidth`. In `addLights` I shift the run bounds by `bx` to find the bucket and to compare `l->x`, then convert each light back to a map column before reading `colC` and writing `row`. The check that drops lights past 65535 columns now reads the picture's width, which is what the index is built on.

Runs must be cut to the columns that show. A cropped map has columns before `vx0` and after `vx1` that do not exist in the picture, and writing there would overrun the row. I wrap each run callback in a small clipper that clamps `[x0, x1)` to `[vx0, vx1)` and skips empty runs. The whole-row day and night shortcuts use `vx0, vx1` directly.

The bands need care because the layer promises to produce the picture as if the base had been copied in first. When reading from a separate base, a row outside `[vy0, vy1)` is copied from the base in full, as is every row when no map column shows. On map rows with horizontal padding, the columns left and right of the shown part are copied too. When the picture is its own base, the bands are already right and nothing is written. The caller also has to pass the box, which probably comes from `MapBoxOf(RendBmp.size(), fit)`, and the layer that copies the base when the night does not draw it needs to handle the bands as well.

Tests should pin down four things. An empty box must give output identical to the previous behaviour. With a padded box, band pixels must equal the base byte for byte, and the map area must match a render of a map-sized picture placed at the box. With a cropped box wider or taller than the picture, the result must equal the corresponding window of a full-map render, including the wrap near the edges. Lights must appear at the same picture pixels with and without the full-night cache, and at twilight rows near the clipped edges.